The library's process-wide object does not track whether the host application is active. When the application resigns active or becomes active again, nothing updates the app-active state in the library's store. Anything that depends on that state therefore sees a stale value. From the moment the singleton is created, it should follow these transitions, with changes dispatched from the main queue. A test should confirm that posting the standard application notifications moves the store's active state to inactive and back to active.

The facade now gains a way to observe an application notification center. The plan is for the Halvoran constructor to hook the facade to the default center right after registering the icon font and bundle images. I'm adding a creation test beside the existing resource-registration test. It pins down the behaviour a host sees, because nothing else proves the wiring from constructor to store.

The dispatch goes through the main queue, so a test on a plain thread won't see the state change unless something drains that queue. The test does what a host's UI thread would do: it posts the notification on the default center, then loops calling the runtime's pumpMain and yielding until the store's appActiveState matches. It needs a deadline so a missing observer fails rather than hangs; ten seconds is generous. I resolve the main store through the DI container by its mainStore name. That should be the same store the facade dispatches to, which is worth checking.

Order matters. The state may already read active at start, so I first post applicationWillResignActive and expect inactive. Then I post applicationDidBecomeActive and expect active, which proves both transitions actually land. While here I also check that viewController returns the same object on repeated calls, since the header promises one root for the life of the process. The test needs new includes: chrono, thread, the DI, the main store, the runtime, and the notification center and notification names.